A log exported to the QSO list in CSV should open in a spreadsheet as plain text. A formula in any field of an ADIF record, such as the date, time, band, mode or sent report, must stay literal text in its cell and must not be evaluated. Each QSO column needs the same CSV treatment the call columns get, and a test should cover every column.

The existing tests already check that cards carry their QSOs into the CSV, and the call and country columns of a row look to be written through the project's CSV quoting. I am not sure that `writeQsosCsv` sends every per-QSO column through that same path. The date, time, band, mode and RST_SENT values come straight from the log and may be written out raw, and the row writer is where I need to look. If any of them is copied out unquoted, a value starting with `=` becomes a live formula in a spreadsheet, and embedded quotes or commas break the row. The fix I want is to route every column through the one quoting routine already in use rather than adding a separate check per field, so no column can be missed.

The test should try each of the five QSO fields in turn, each time with only CALL and that one field set, and compare the whole data row. The formula must come out wrapped in double quotes, with a leading apostrophe and its inner quotes doubled, while the other columns stay empty. That pins the column positions as well as the escaping. Tagging each failure with the field name shows which column broke.